When a focused button is pressed from the keyboard with Space, Return or Enter, the click waits a short moment after the key comes up, so that held-key repeats on X11 don't click again and again. A quick typist who presses Tab, clicks the mouse, or moves the focus inside that moment loses the press entirely. On a send button this means the command is never sent. A press whose key has come up should always count: it should click once, before the next action does its own work. Escape pressed while the key is still down should take the press back, as it does on Qt's own buttons, without closing the dialog.

Today the event filter hands only press keys to keyPress and keyRelease. A release of the held key starts releaseTimer_. A press of the same key with the same timestamp stops the timer as half of a repeat. Another press key arriving during the wait calls released() first. Tab is not a press key, so it never reaches keyPress. It moves the focus, and FocusOut calls drop(), which throws the click away. A mouse press elsewhere ends the same way through the focus change. Repeat detection also relies on lastReleaseKey_ and lastReleaseTime_, which only know about releases this control saw.

I'll pass every key event into keyPress and keyRelease and test isPressKey inside them. That lets any fresh key that is not a repeat end the wait with released() before it is handled. FocusOut will call released() if the timer is active and drop() otherwise, so only a key still down is taken back. Mouse presses elsewhere are not delivered to the control's filter, so I need a connection, freshPresses_, that is live only while waiting; startWaiting and stopWaiting will manage it. Shortening the timer is not an option, because the wait is what tells a repeat from a real release.

Repeat judgement moves to HeldKeyGate, which sees keys that went down elsewhere. continuesHold also rejects a zero timestamp, since synthetic events often carry one. Escape drops the press only when heldKey_ is set and no wait is running, and it consumes the event so the dialog stays open. During a wait, Escape counts as a fresh press: the click happens first, and then Escape does its own work. released() may destroy the object, so the QPointer check stays. Tests should cover each press key followed by Tab, a mouse press, or a focus move: exactly one click, made while the button still has focus in the first two cases, with the timer stopped and no second click when it runs out. I also want tests for Escape on both sides of the release, and for a send panel Tab that writes the command once.